When an install-message handler throws during a class installer call or a device installation, the exception is silently swallowed: the platform just gets an abort answer and the caller never learns why. The handler's exception should reach the caller once the platform call has returned, and the platform should be told the reason it is being stopped.

Today MessageCallback catches everything the handler throws and answers FILEOP_ABORT, because nothing may unwind through the platform's frames. The exception is simply dropped. Because the last error is left untouched, the platform has no stated reason for the stop, and a caller of CallClassInstaller or NDiDriver::Install sees at most a generic failure. I want to keep the first exception in a thread_local slot, set ERROR_CANCELLED as the last error, and still return FILEOP_ABORT. A static wrapper, CallDeliveringMessages, taking a std::function returning BOOL, then clears the slot, runs the platform call, and rethrows whatever was stored once the call returns. The slot is thread_local because the platform invokes the callback on the calling thread. Only the first exception is kept, since later messages may fail as a consequence of the stop.

The wrapper clears the slot before it runs the call. That way an exception left over from a message the caller delivered outside the library's calls does not show up later. With a null context the callback must still answer NO_ERROR and leave the last error alone. The class installer Call and NDiDriver::Install need to go through the wrapper. The tests should pin down several things. The callback answers FILEOP_ABORT with ERROR_CANCELLED, and the exception text comes out of the wrapper. The null-context path leaves the last error unchanged. A stale exception is not rethrown by a later call. An end-to-end case should have an overridden SetupDiInstallDevice or SetupDiCallClassInstaller deliver a message to a throwing handler.